Starting the program as "vornik FILE.vornik", for example by double-clicking a task file in a file manager, does not open that task. The file name should open the task just as Файл > Открыть задачу… does, and the --help text should mention this form.

Today the start-up header declares the pre-Qt checks: NoDisplayMessage and, probably next to it, CommandLineText for --help and --version. Nothing looks at any other argument, so a file name passed by a file manager is ignored. I am declaring a helper in this header, TaskFileArgument, that takes QApplication::arguments() after QApplication has taken out its own options, such as -platform NAME. It returns the first argument after the program name that does not start with '-', or an empty QString. Reading the list Qt has already cleaned up avoids repeating Qt's option parsing on raw argv. The header then needs QString and QStringList included.

main only calls OpenTaskFile after Form1 is shown, through a zero-delay QTimer::singleShot, so that an error about a bad file appears over the windows. The usage text gains [FILE.vornik] and a line for it. Tests should cover an empty list, a list with only the program name, only dash options, a file after options, and more than one file, where the first one wins. A file name that itself starts with '-' is not found by this rule.